Editing an existing note refreshes only that note's row in the note list. Creating a new note does not get this treatment: it makes the main window re-read every note and rebuild the whole list, so making a note gets slower as the library grows. I'd like a new note to show up at the head of the list right away, at the top or at the bottom in steno mode. The status bar count and the notebook counts should go up by one, without reading the whole library again. Views where placing the note isn't simple can keep doing a full refresh.

Today NoteRepository::update emits noteUpdated just before notesChanged. MainWindow stores that id in m_updatedNoteId, and onNotesChanged probably tries refreshOneNote before falling back to a full refreshNoteList. NoteRepository::insert emits only notesChanged, so a new note always takes the full path. Even if an id were passed along, refreshOneNote would give up: it returns false when itemForNote finds no row, and also when the list is empty. That is the whole cause. The single-row path only knows how to move an existing row to the head.

I'll rename the signal to noteWritten, emit it from insert as well as update, and connect MainWindow to it. Adding a second signal just for inserts would mean two handlers doing nearly the same job. A write either touches a row that is already listed or one that isn't.

refreshOneNote then has to handle a missing row. The head position depends on how many rows remain once the note's own row is set aside. That is count minus one when the note is listed and count when it isn't. Without steno the head is 0; in steno it is that remaining count. The item we compare against is the current first or last row, and when no other rows exist there is nothing to compare. The old zero-count guard goes, so an empty list can take a first note. The rule that a note older than the head falls back stays, and so do the early exits for an active search and for a missing or trashed note. An existing row still falls back when its notebook changed.

For a new note, I list it only if the view shows its notebook: either no notebook is selected, or the selected one matches. Otherwise I fall back rather than reason about a list the note doesn't belong in. I also need a way to insert a row, so NoteListWidget gets an insertNote that builds the item and blocks signals while inserting. The status bar title has to change too. It takes its count from notes.size() inside refreshNoteList, so I'll move the title into its own function that reads m_noteList->count(), and call it from both places. That assumes setNotes leaves exactly one row per note, which I believe but should confirm. Notebook counts change by one, so I call refreshNotebookList. It is probably cheap next to re-reading every note, but I should check what it queries.

Tests should create a note in All Notes and in the shown notebook, then check its row position with steno off and on. The status bar count should go up by one, and so should the notebook count. Creating into a list that is empty should also work. Creating into a notebook other than the one shown, or with a search active, must still end in a correct full refresh. Editing an existing note should behave exactly as it does now.